Adding a folder or disk does all its reading on the UI thread: it follows links, probes the volume and catalogues the folder there. A slow or unresponsive card or network share freezes the whole window while this happens. The add should do that work off the main thread. A stuck folder should then hold up only its own add, never the window and never the adds of other folders.

Right now addFolder resolves the picked path with followed(), asks volumes_ whether it is a volume root, probes it for a name, and calls manager_->catalogFolder, all synchronously. describe() takes a std::exception caught inline. I'm moving the path resolution and probing onto a thread of the drive manager's, and the result lands back on the model as a posted event. Failures come back as an exception_ptr, so describe has to rethrow the pointer to keep the filesystem_error code message. It also needs a catch-all for non-std exceptions. The cataloguing then happens in a second step, addPickedFolder, which probably also runs on the manager and posts back.

Because of that two-step shape, the drive-command test's settle() has to drain the manager and the posted events twice, not once. Its toast assertion also moves after settle(). With the first step deferred, the "Cataloguing Projects…" toast can no longer be expected right after addFolder returns. The test should still pin down that the drive is listed with its colour, selected, and announced. It should also cover the error toast reached through the exception_ptr path.